Every start of the program asks the font configuration where the Arial-compatible system font lives, and that costs several milliseconds of startup. The answer should be remembered between runs. It must be looked up afresh whenever the installed fonts or their configuration change.

Today `findFontFile` calls `matchFont`, which takes the fontconfig lock and runs `FcInitLoadConfigAndFonts` on every call. The Zub constructor builds a `SystemFont` for Arial, and its `lookUp` pays that full cost on each launch, even though the answer almost never changes. An in-process cache would not help, because the cost comes once per process. So I keep the answer in a small text file in the user data folder and pass that path through `SystemFont`. An empty path keeps the old behaviour.

The hard part is knowing when the memo is stale. I key each entry on the device, inode, size, modification time and change time of the found font file, the fontconfig config files and folders, its caches, and the usual font folders. The list also covers `FONTCONFIG_FILE`/`FONTCONFIG_PATH` and the XDG and HOME variants. A memo that is missing, unreadable or has a bad header only triggers a fresh lookup and a rewrite. Tests should use a read counter to show that a second lookup through the memo skips fontconfig, and that touching a keyed path or damaging the memo makes it read again.